A window has no way to answer key combinations such as Ctrl+R or F2 no matter which of its controls has the focus, the player area's picture included. Forms need window-wide keyboard shortcuts that are given as portable text and report back which one was pressed.

Today the window model carries a caption, a state and a keyDown event, and QtFormView::applyWindow syncs caption, window state and visibility into the widget. Key handling reaches the model only as keyDown, and whether that fires depends on where the focus sits. A child such as the picture can consume the key first. So I add a list of shortcut texts to Window, plus a shortcut event the view raises with the text. In applyWindow I create one QShortcut per entry on the form widget, which fires anywhere in the window. The activation goes through step into userShortcut.

applyWindow runs on every change, so I keep a count, shortcuts_, of the entries already made and create only the new ones. That avoids duplicating shortcuts each time. Shortcuts are only ever appended, so a count is enough. The test adds Ctrl+R and F2, focuses the picture, and presses both plus a bare R. It checks that exactly the two texts are heard, in order.